The host's file-writing and scheme-registration helpers report failure as a bare optional string, so the kind of failure is lost once it is reduced to text. The settings and startup code report failures in other ad hoc shapes. These helpers should report failures the same structured way as the rest of the project, so callers can propagate and inspect errors uniformly.

Today write_file_atomically and register_scheme_handlers return std::optional<std::string>, where empty means success. Inside, an error_code from create_directories is wrapped as an IoError and flattened to text. The error from ports::replace_file is also turned into text. The missing home folder becomes the literal "no home folder". Callers lose the error kind and have to rewrap it. Other parts of the project are moving to the shared result type in base/result.h: the settings reader, open_in_system and the startup platform steps. So these two helpers should return Result<void> as well.

In the header I include base/result.h and change both signatures. I also drop the "returns the error text" remarks. The write comment now says it goes through the one durable replacement. In the implementation, the directory failure becomes Error::io(ec), and the replace_file result is returned directly; that probably needs replace_file to return a compatible Result<void>, which I should check. The home-folder case becomes Error::other("no home folder"). I also need to check the callers in the startup setup code, such as register_url_schemes, which now expects a Result. A test should pin down that a missing home folder still yields the message "no home folder", and that a successful write returns success.